Opening a device control path currently trusts whatever the path resolves to. The paths can be links made by other users in a shared folder, so the mounter can be pointed at a pipe or terminal and hang waiting for a writer. It can also be pointed at a real device node, where merely opening it has side effects. Open should refuse anything that is not a regular file, immediately and without blocking, for both read-only and read-write opens.

Right now DeviceControlClient::Open calls open on the path with O_RDWR or O_RDONLY plus O_CLOEXEC and returns the client if the fd is valid. It never checks what the path leads to. A FIFO opened for reading blocks until a writer appears, so one link to a pipe stalls the mounter. A terminal could become its controlling tty, a device node gets opened with whatever that does, and ioctls would go to any of them. In this design the device files are plain files, so the rule is just S_ISREG. I check with stat before opening, so nodes are never opened at all. Then I open with O_NONBLOCK and O_NOCTTY, which covers a pipe or terminal swapped in between the two calls. Then I fstat the fd to confirm it is still a regular file, and clear O_NONBLOCK with fcntl so later I/O behaves as before. Refusals return ENODEV with a "not a device file" message. I'm choosing this over a post-open fstat alone because that would still open nodes and pipes first.

The test makes a fifo and opens it both ways on an async thread, failing if it waits. If it does hang, the test opens the writer end so it can finish. It also checks that a directory is refused.